Loading a document should not be able to fail just because the memory is tight for the up-front row reservation. Today a failed size hint aborts the index even though the rows would fit as they come. A newly loaded document should also be able to take over the current one in a single step, rows, format and selection together, so nothing is half-replaced.

Right now beginIndex calls starts_.reserve with expectedSize / 40 + 16 unconditionally. That number is only an estimate of about one row per 40 bytes. When the expected size is large, or memory is short, the reserve throws std::bad_alloc and the whole index fails, even though the vector could grow row by row. I'll catch bad_alloc around the reserve and carry on, since the reservation is only a hint. That means including <new>. I'm not catching anything broader, because other failures should still surface. A test can pin down that an oversized expectedSize does not abort indexing.

For swapping in a loaded document, the caller probably builds a separate LineStore in the background. I'll add replaceWith(LineStore&&). It calls clear() first, so this document's memory goes and its generation changes. Then it swaps bytes_, starts_ and selected_ and copies format_. Finally it clears other so the old contents are not left there. I need to check whether the header and style state also have to move across, and whether clear() bumps the generation as the header describes.